The skin details panel looks up its caption texts by raw integer slot numbers: 466 and 467 for the version line and 533 for the mail subject. A reader cannot tell what text a number refers to, and a typo or a renumbering goes unnoticed. The panel should refer to each caption by a readable name, and the text shown to users should stay exactly the same.

At present `SkinDetails::show` builds the version label with `m.text(466, {version})`. It uses that form when the program string is empty or equals `no_value`. Otherwise it uses `m.text(467, {version, program})`. `emailClick` builds `context_.current_mail_subject` from `m.text(533, ...)` with the skin name. These bare numbers say nothing about their meaning. Other windows, such as the main window, the skin catalogue panel and the gamerun window, are moving to named slots from a shared `appearance/caption_slots.h` header. I want this file to follow the same pattern, so that the names live in one place and not as scattered local constants like `first_grade_caption` did.

I include the new header, keep the includes sorted, and use `caption_slot::options_skin_version`, `options_skin_version_for_program` and `skin_details_mail_subject`. The branch condition and the arguments stay the same. The risk is a wrong mapping. Each name has to resolve to exactly 466, 467 and 533, and probably as an int so that `Messages::text` takes it unchanged. A test should check those values, and should check that the version and subject strings come out unchanged.